Searching tens of thousands of caches is slow under wine, and the search gets each candidate's attributes, size and index with a single FileAllInformation request on the belief that this saves round trips to the server. The timing benchmark does not test that belief. Today it times only the bare open/read/close, that plus GetFileInformationByHandleEx, and that plus GetFileInformationByHandle. It needs to time the exact set of queries the search could make instead, and the one combined request, on the same file. That way the choice between them rests on numbers taken both on Windows and under wine.

ReadHeaderWin32 opens the candidate with every sharing mode. Depending on the HandleAttributes value it then makes one extra information query, or none, before reading the 41-byte header. A failed query sets readOnly, which also skips the read. TimeFileWork walks a small table of modes and labels and times each one over the count of runs. None of those modes is what the search does. The search sends FileAllInformation (class 18) in one request, and falls back to basic plus standard info. What I want to learn is whether one big request really beats several small ones under wine. I suspect it does not: that request also returns the file's name, and the name probably needs the server, while the three small answers can likely come from the process alone.

So I add two modes. SEARCH_FACTS makes the three queries the search would use: FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx, then the file index through NtQueryInformationFile with class 6 (FileInternalInformation) into a LARGE_INTEGER. ALL_INFO makes the single class 18 request. Neither class has a documented Win32 wrapper, so I resolve NtQueryInformationFile from ntdll once in main and keep it in a static pointer. I also include winternl.h to get IO_STATUS_BLOCK. I could copy the search's own struct that mirrors FILE_ALL_INFORMATION, but the benchmark never reads any field of the result. A plain static 4096-byte buffer is enough to hold the fixed part and a name. For the same reason I do not parse anything out of the results.

Status handling needs care. The call returns NTSTATUS, so only a negative value is a failure. The exception is 0x80000005, buffer overflow: it is only a warning that the name did not fit, and the fixed fields are still filled in. I treat it as success so that a long path does not quietly skip the read and make that row look cheaper than it is. I call query without a null check. Every Windows or wine ntdll exports it, so this is acceptable for a benchmark, but a guard could be added later. Each new mode still ends with the same read and close as the others, so each row differs from the first only by its queries.

The point of the test is to compare the rows for the three small queries and for FileAllInformation against the bare row, on Windows and under wine, with the same file and count. If the combined request turns out to be the costly one under wine, the search should switch to basic, standard and internal. Its comment should then describe that result instead of the old round-trip claim.